The string-file format header does more than describe the format. Alongside the layout helpers and the data and comment builders, it declares the compile dialog's title and filter, an "Overflow" failure code and text, the failure-box wording, and the whole writer with its services. So it drags in the editor, outcome and file-I/O headers. I want it to describe the `.85s` format and nothing else, so that it can be used and tested on its own without the UI and I/O layers. The writer must behave exactly as it does now.

The header includes `core/Outcome.h`, `formats/Editor.h` and `io/ByteFiles.h`, but only the writer's part of it needs them. Each user of the byte layout, `buildStringData` or `buildComment` therefore also depends on `Failure`, `MessageBoxes`, `Clock` and the editor. The editor in turn calls the writer, which probably makes a knot between the format layer and the commands. The format part really only needs `Charset`, for `Bytes`, plus the standard headers.

I keep the pure things in the header: the `stringfile` helpers such as `fileSize`, `kStringFileExtension`, `kCommentPrefix`, `buildStringData` and `buildComment`. The dialog title and filter go to the editor's message strings, since the compile command builds its `DialogSettings` from them. `writeStringFile`, `StringWriterServices`, `writeFailureMessage` and `writeFailureTitle` move into a writer unit of their own next to the commands, and `Editor::SaveStr` calls it from there. The overflow number and description also belong with the writer. I still need to check where they are used.

Every place that included this header just to reach the writer or the dialog strings now has to include the new homes. I also need to confirm that no file relied on this header to pull in `Outcome.h` or `ByteFiles.h` indirectly. A useful test compiles the format header alone with just the `Charset` header. Existing tests should still show the same bytes from `buildStringData` and `buildComment`. The writer should keep its step-by-step behaviour: a failing step shows the box, Yes goes on, and No deletes the staging file and leaves whatever was at the path untouched.